On Win32 (notably under wine), labels get clipped. A label whose text changes while the program runs, such as one that shows a value updated every second, is sized to whatever its caption says at layout time. A longer later value then gets cut off. Some captions are also cut by a pixel or two even when static, because wine draws certain glyphs wider than the extent it reports. Separately, when a control inside a group box moves or a radio group is hidden, stale pixels stay where it was. Labels should always show their full text, and group boxes should repaint cleanly.

Today TLabelPeer::PreferredSize returns TextSize of the current caption, so the label's width is only as wide as the text it happens to hold. TLabel already exposes RunTimeCaptions, the values it may show later. The layout measures once and caches by caption string. It also probably never re-lays out when the value ticks, so the label has to reserve room up front. When not wrapping, I take the max of the caption's size and the widest run-time caption. Measuring every candidate on every call would be wasteful because the caption changes every second. So Room() caches the result, keyed by the caption list, and re-measures only when the list changes, for example on a language switch. TCaptionLayout::Measure's cache key also has to include the run-time captions, or a new list would be ignored. The headless peer needs the same rule so tests see it. When wrapping, I keep the caption's own wrapped size, because reserving for other strings there would distort the line breaks.

For the pixel clipping, TextSize trusts GetTextExtent-style metrics, and wine's ink can overshoot them after colons and digits. I switch the label to DrawnTextSize, which draws the text to a bitmap and scans for where the ink actually ends. That costs more, which is another reason to cache Room.

For the repaint trouble, raw SetWindowPos and ShowWindow leave the vacated area inside a group box unpainted, because the box paints only its frame. The combo box's ApplyBounds goes through MoveTo, and the radio group's ApplyVisible goes through ShowOrHide. Both repaint what lies behind. The combo box keeps its kListHeight extension. Tests should pin down three things with the headless peer. A label with longer run-time captions gets the width of the widest one. Wrapped measurement ignores the run-time captions. A changed caption list invalidates the layout cache.